The window icons and the help screen's stick pointer are single PNG pictures today. Real programs ship them as icon files that hold several images: several sizes, and at one size images for different colour depths. Both icon resources are moving to such files. The stick pointer then has a 32 x 32 and a 16 x 16 image. The window icon should offer each size it has, using the full-colour image for that size. The pointer should appear at the size the system's pointers use.

At present `Icon` builds a `QIcon` from `Picture(path)`, which loads one pixmap. With an .ico that holds several images, the result is probably just the first image the reader returns, and the others are lost. The pointer code in `FormWidget::PointerOf` also calls `Picture`, so a multi-image stick pointer would go the same way. I want one shared way to read every image from a file, cached per path in a map keyed by string with `std::less<>`, the way `Picture` and `Icon` already cache. A `QImageReader` loop does this: read, then keep calling `jumpToNextImage` until it fails or the image comes back null.

For icons, the file holds, at the same size, a colour image ahead of the ones with fewer colours. The help icon, for example, has three 32 x 32 images at two depths. Handing all of them to `QIcon` would leave it to choose among same-size entries, which I don't want. So I keep only the first image of each size. Distinct sizes are few, so a linear `std::find` over a small vector of sizes is enough.

For pointers, I add a separate `PointerPicture` and don't reuse `Icon`. A cursor needs a single pixmap, and the hot-spot fallback uses that pixmap's width and height. I pick the 32 x 32 image, because the system's pointers are that size. If there is none, I fall back to the first image. With one image or none I defer to `Picture`, which keeps plain PNG pointers such as the hand behaving as before. A test should check that a three-image 32 x 32 icon yields one pixmap, and that the stick file gives a 32 x 32 cursor.